When a run writes both a map and the classed output, the map goes in place first, so a later failure on the main output leaves a half-finished set of files. A FIFO given to -o is opened truncating and blocks forever when no one reads it. Paths such as /dev/stdout, which lead through the kernel's links to a pipe, are not handled properly. Every output of one run should land together or, failing that, leave the earlier files as they were. FIFOs and character devices should be written in place without blocking. Block devices and planted links should be refused.

Today writefileatomic resolves the path with findtarget, checks mayreplace, writes a .morvik-XXXXXX temporary beside the target, and renames it over. The command line sits on top of that. Its writeoutput runs a plain stat on the -o path, and for anything that is neither a regular file nor a folder it falls back to writeinplace, an ofstream that truncates. That stat follows links without the mayfollow rule, so the sticky-folder check that findtarget applies is skipped. Opening a FIFO that way blocks until a reader shows up. A block device gets written like any other node. The map is also written by its own call before the output, so the output can fail after the map is already in place.

There is a second problem inside findtarget. /dev/stdout leads into /proc/self/fd, whose links read like "pipe:[123]" rather than a path. Joined to its folder, that text lstats to ENOENT, so the loop returns a target that looks like a missing file at a name nobody meant. I plan to remember the last link the loop followed. When the next hop is missing but a plain stat through that link succeeds, I return that link as the target and mark it kernellink. mayreplace refuses such a target, since only the kernel can reach what it points to. Opening it has to follow the link, so only there do I drop O_NOFOLLOW.

For the batch I don't want to open an ofstream elsewhere. A FileBatch keeps one entry per output. A regular file gets its temporary written straight away, with the target's attributes, by a writetemporary split out of writefileatomic. The rename is split out as replacewith, and writefileatomic becomes those two calls. A FIFO or character device is opened at add time with O_WRONLY, O_NONBLOCK and O_NOCTTY. If a FIFO has no reader, the open fails at once with ENXIO instead of hanging. Then I fstat the descriptor and require it to still be a stream with the same st_dev and st_ino that findtarget saw, so a node swapped in between is not written. After that I clear O_NONBLOCK so the real write behaves normally. The bytes are kept until commit. A block device is not a stream, so it falls through to mayreplace, which refuses anything that is not a regular file.

commit writes the streams first and moves the temporaries into place after. Stream bytes cannot be taken back. If one fails, no temporary has been renamed yet and the destructor unlinks them all, so the files on disk stay as they were. Renames can still fail part way. The return value is the position of the first failure, and everything before it has been written. The destructor also closes any stream a failed or abandoned batch left open.

The command-line side has to change to match. deliver and writeoutput give way to an Outputs collection that gathers "-" or the -o path, and the map maker probably needs an exports step that adds to it instead of writing on its own. Standard output can take only one output, which needs its own usage error. The includes for fstream and sys/stat.h go.

Tests should cover several cases. A FIFO with a reader receives the output, and one with no reader is refused promptly. /dev/null and /dev/stdout are written where they stand and keep their type. A link planted by another user in a sticky folder is refused whatever it leads to, and so is a block device. When a run produces two outputs and the second fails, the first file stays unchanged and no .morvik- temporary is left behind.